The screenshot run walks through the program's windows and saves a picture of each, but it stops short of the recipe windows: the cookbook, its nutrition and print views, the large recipe table, the own and general recipe tables, and the recipe window. None of them are captured. I want the run to show each of them in a realistic, filled-in state, with a real recipe typed in by keyboard and saved into both registers. Empty or missing pictures make these windows impossible to review or document alongside the rest.

The screenshot program already drives a number of windows through QTest. It triggers menu actions, types into line edits, waits, and saves `grab()` results under the output folder, with the print selection window as the last one. The window set now also owns `formRecept`, `formReceptTab`, `formReceptTab2`, `formKokbok` and `formReceptTabStor`, and `visaKokbok` is wired to `TFormKokbok::oppna`. Nothing in this program reaches them yet, so the cookbook family goes uncaptured.

A cookbook picture only says something if the window holds a recipe. So I open it the way a user does, through the "Kokbok2" menu entry, and not by showing the widget directly. That way the open path runs as it does for a user. `Kokbok::Oppna` calls `nyBerakning`, which asks the save question when the calculation is modified, and a modal question would stall the run. I clear `program.berakning.Andrad` first to keep that question from appearing.

Ingredients go in through the search field `Edit1`. For each of four foods I select the text, type it with the existing keyboard helper, and wait a little so the food list can catch up. I expect the list to need that pause, probably because it filters with a delay. Then I press Return in the field and again in `ListBoxLivs` to put the food into the meal. Typing keeps the search and selection path honest. The recipe fields (title, groups, portions, extra text) I set through a small lambda that calls `setText` and also emits `textEdited`, so the form reacts as it would to typing. The method goes into the `MemoIngred` plain-text edit, which needs `QPlainTextEdit` included. The portion count matters here. With "4", `UppdateraGramTotalt` shows the total and per-portion figures rather than the total alone, and `VisaPortionsnaring` divides by four instead of falling back to one.

After filling the form I click the save button, which stores the recipe in the own register. Then I capture the plain view, click the nutrition button and capture it, click the print button and capture it, and open the large table, which `visaStorRecepttabell` shows as its own window. I capture that one and hide it again. The general register would otherwise be empty, so I also save the recipe there through `SparaRecept(Register::Allmanna)`, with the title set and a Ja answer queued in `dialoger.svar`. I assume it raises a confirmation question, though I still need to check exactly which one. Then I close the cookbook. I need to check that `Stang` does not raise its own save question at that point. If `ReceptAndrat` is still set after the save, `fragaOmRecept` would ask, and no answer is queued for it.

With rows in both registers, I show the own and the general recipe tables in turn, select the first cell of `DBGridRecept` (this needs `QTableWidget`) so a row is highlighted, and name each file after the window's `objectName`. That keeps the names consistent with the other pictures. Last comes the recipe window itself.

To check the result, the run should finish without hanging on a modal dialog. It should leave the seven new PNGs, and the cookbook ones should show the four ingredients, the per-portion gram label and the method text. Both recipe tables should show the "Pannkakor" row selected. If any picture comes out blank or the run blocks, a question probably needs a queued answer or a longer wait.